Some lines in the mail service sources run past the project's line-length limit. Examples are the one-line account check, the long constructor initializer list, and a few calls in the entry point. Reflow them to match the house formatting style so they read cleanly and stop showing up as noise in formatter checks, with no change in behavior.

The code works, but several spots are formatted by hand in ways the formatter would not produce. IsMsnAccount puts its whole body on the signature line. The HttpMailService constructor packs its initializers into two dense lines. In the other file, LoadAccounts has a long guarded AddGeneratedMessages call, StateFile has a long ternary, and main builds the service with hand-aligned arguments. My plan is to apply the formatter's output as-is rather than pick my own wrapping, so the next formatting pass leaves these lines alone.

That means one initializer per line, the short function body on its own line, the ternary broken before the colon, and the service arguments re-wrapped after the opening parenthesis. The initializer order has to stay exactly settings, mailbox, journal, faults, authenticator, exchanges, admin, and all the expressions stay the same. I need no new tests. The existing suite should pass unchanged, and a formatter check on these files should come back clean.